A Nemotron streaming folder whose metadata.json gives decoder_hidden or encoder_dim values that the decoder or joint models do not accept still loads today. The mismatch only shows up later, during decoding. Loading should reject such metadata with a clear error that names the model, the input, and both shapes. That error should be covered by the metadata-patch tests.

Today the loaders check metadata.json only against the encoder. requireMetadataFitsEncoder compares the mel and cache shapes with the encoder's declared inputs. Nothing compares decoder_layers, decoder_hidden or encoder_dim with the prediction network or the joint. So a wrong value passes loading, and the state and frame buffers the recogniser builds from it do not match what those models take. The loaders will call a new decode-model check once the models are loaded. It will report failures with the same "does not fit the <name>" wording, so I am adding parameter cases here next to the encoder misfits.

The first case sets decoder_hidden to 9 against a decoder whose "h_in" declares [2, 1, 8]. The second sets encoder_dim to 4 against a joint whose "encoder" declares [1, 3, 1]. Each expects the exact message naming the model, the input and both shapes. This pins down two things: the model name replaces "encoder" in the message, and the check reaches each decode model in turn. I also need to confirm that the fixture's joint declares "encoder", and that the decoder check runs before the joint check.